When the JACK server changes to a larger period, the JACK device hands the whole larger cycle to the audio callback in one go. The device manager then grows its scratch buffer on the audio thread, which means allocating memory during real-time processing. The device should keep handing the callback blocks no larger than it has already seen since the open, so nothing downstream grows on the audio thread. Every cycle should still reach the render whole, and only once.

Right now `process` calls `audioDeviceIOCallbackWithContext` once per JACK cycle with `numFrames` frames. The device manager sizes its scratch buffer to each block it receives, on this same thread, and grows it when a block is larger than any before. After a period increase, that growth happens in real time. I track the largest block handed over since the open in a new member, `largestBlock`, reset to 0 in `open`. The first block sets it. Every later cycle goes out as consecutive pieces of at most that size, with each input and output pointer in `inputBuffers`/`outputBuffers` advanced by the piece size after every call. Those pointer arrays are rewritten from the ports each cycle, I think, so advancing them in place should be harmless. That still needs a check. I add `<algorithm>` for `std::min`. I prefer this to preallocating for some maximum period, because no such bound is known in advance.

Smaller periods pass through unchanged. A larger period is split, possibly with a short final piece. The class comment should say so. The period-change test should check that after the change the play head keeps pace with JACK's clock. A held-back callback, partial cycles or doubled pieces would leave playback far behind or ahead.